The saver's X11 loop wakes more often than it needs to. When a frame's image has been sent and its completion is still outstanding, that completion wakes the loop on its own, apart from the frame timer. Draining events also goes back to the socket more than once per wake-up. I want about one wake-up per frame, with a late completion still noticed and a stop signal still honoured within a frame. The widen-as-drawn hookup also has to follow the composer's new way of handing over drawn pixels.

Right now the event loop runs `while (XPending(dpy) > 0)`. Each `XPending` may flush and read the socket again, so one wake-up can turn into several reads. After drawing, if `presenter.Pending()` is true the loop waits 0.1 s on the connection. Otherwise it waits until `next`. So a completion that arrives mid-frame wakes the process by itself, and the frame timer wakes it again. That makes two wake-ups a frame where one would do. I will call `XPending` once and then take only what is already queued with `XEventsQueued(dpy, QueuedAlready)`. Events that arrive later are picked up on the next wake-up.

For the wait, I compute `untilNext`. If a completion is pending and the next frame is not yet due, I sleep until the frame with `poll` given no descriptors, so the completion is read along with that frame's events. If the frame is already overdue and the completion is still pending, I keep the 0.1 s wait on the socket so a late completion ends it. With nothing pending, the wait is on the socket until `next`, as before. The early-out for `wait <= 0`, a stop signal, or events already queued stays in place. A signal interrupts `poll` either way, so stopping still happens within a frame. The cost is that input and Expose events can wait up to one frame interval while we sleep. I think that is acceptable for a saver.

Separately, `FrameDelta::WidenAsDrawn` no longer takes a source surface: the composer now passes the drawn pixels and their pitch straight to the callback. So `WidenAsDrawn` here drops `surface_` and passes only the converter, the image data and `bytes_per_line / 4`. The existing FrameDelta test, which checks that partly widened images match whole conversion, should keep pinning correctness. The benchmark and test call sites need the new signature too. The wake-up count is best checked by hand, for example with strace.